At start-up the window waits for the lab's two information pages before it builds the product catalogues and sets up the tabs. When the lab is slow or silent, the user sees a wait panel until the request times out and cannot work at all. I want the window to come up at once, using the catalogues kept from the last run. Whatever the lab answers should be taken in when it arrives, replacing only the catalogues that actually changed. Only orders that need the lab's answer should wait for it.

Right now `ProductData` has one constructor, and it takes the joined update information. It calls `albumStrData`, `printXmlData`, `schoolXmlData` and `resizeXmlData`, which decide per catalogue whether a newer copy must be fetched and stored. `AppCtrl::awakeFromNib` calls `fetchUpdateInfoInParallel`, which runs a nested event loop until both pages return. Only then does it construct `ProductData` and the custom catalogues. So one unreachable lab costs a full time-out before the tabs exist. The fix on the controller side is to move the pages, the catalogue check and the custom loading into a background start-up check. `ProductData` then has to support three things: being built from texts already at hand, computing the lab's texts away from the UI thread, and swapping in the result later.

I split "choose the texts" from "build the objects". A `Texts` struct holds the four strings, and a second constructor builds from it, with the same status breadcrumbs as the existing one. `textsForUpdateInfo` just runs the four existing static choosers in their usual order. It touches no catalogue object, so it can run on a worker thread. I keep the chooser functions themselves unchanged rather than reworking them, so their fetch-and-store behaviour stays as it is.

`keptTexts` is the delicate part. It must not ask the lab or store anything, yet it must pick the copy the check would settle on when nothing new is offered. For the album, the stored text is unusable if its stamp is not a date-time, if it is missing, or if `isOverCheckWithDateTimeStr(storedStamp, shippedStamp)` says the shipped copy is newer. In those cases the shipped album is taken, but only if it exists and is non-empty; otherwise the stored text, or an empty string. For the three XML catalogues, the stored text is used only if `ProductXmlReader::read` gives a document. Otherwise `shippedXml` of the catalogue's resource is used, or an empty string when there is none. A corrupt stored XML therefore cannot leave a tab blank when a shipped copy exists.

`replaceStandardTexts` compares each new text with what the live object holds and rebuilds only on a difference. It reports which catalogues it replaced in a `Replaced` struct, with `any()`, so the caller can refresh just those tabs. The album comparison has to normalise line feeds with `convertLineFeedCodeToLF` before comparing against `productCsvs()`. Without that, identical content with CRLF would count as a change. While `customDataFlg_` is set, the album, print and school objects are the customer's own and must not be overwritten; only resize, which is never custom, is replaced. The header should say that `reloadData()` follows for the rest. New objects are made with `make_shared`, so holders of the old ones keep them alive.

Beyond this file, `AppCtrl` loses `fetchUpdateInfoInParallel` and its concurrency includes. It starts the check, shows the Kinelo buttons until told otherwise, and handles the answer in `startUpCheckFinished`. A test should hold the app info page past the time-out and check several things: the window is set up with five tabs, `printData()` is non-null, and the check is not done yet. It should also check that a print Send waits with its message on the tab and goes on at most once when the answer arrives.